Every benchmark run pays to encode the long stepping video, even when only the seek benchmarks are selected. That video's frame count comes from QM_BENCH_VIDEO_STEPS, so it can be large. Runs that never step should skip making it, so that filtered runs start quickly.

Today videos() fills the shared slot on its first call. It makes both seeks.mp4 (500 frames) and steps.mp4, whose frame count comes from envCount("QM_BENCH_VIDEO_STEPS", 5000), and then returns a reference to the whole Videos. So any benchmark that only wants the seek clip still waits for the step clip to be encoded. I will keep making seeks eagerly, since most benchmarks use it and it is short. The step clip will only be made when a caller asks for it. I am adding a withSteps flag that defaults to false. The step clip is made when the flag is set and slot->steps is still empty, so a later caller can fill it in after an earlier caller made the slot without it.

Returning a reference would let callers read an empty steps field without knowing why. So I will return a small value struct that copies both paths. BM_StepMemory already treats an empty path as a failure, so it is fine if makeVideo fails. But a failed attempt leaves steps empty, which means each later withSteps call tries again. That is probably acceptable. BM_StepMemory must pass true. Any other callers that read .steps need a look as well. A test should check that a run of only seek benchmarks never creates steps.mp4, and that BM_StepMemory still gets a valid path.